The bad-input test for the HTML view is missing two cases. It never loads a page that contains a form, with its inputs, select, textarea and submit button. It never passes a document path with an embedded NUL character. We want confirmation that the view still shows the text after a form. We also want a path with a NUL to fail with the view's usual error type and not misbehave. Both are realistic inputs, and a regression in either would go unnoticed today.

The HtmlViewBadInput test walks a table of broken pages: malformed tags, an unclosed comment, bad image sources and a huge paragraph. For each page it loads the file, checks that CurrentFile matches, checks that the expected text appears in DocumentRoot().plainText() when the entry gives one, and checks that grabbing the paint panel gives a non-null image. Form controls are not covered, even though they are their own element family. I plan to add a form.htm entry. It uses unquoted attributes, an input with a value, a select whose option is never closed, a textarea and a submit input, and it is followed by a paragraph. The test then checks that "After the form" survives. That way, a parser or layout failure on form elements shows up as missing trailing text.

The view header says errors such as a missing file are thrown as AppError. A path made from folder.path("nul") plus QChar(0) plus "name.htm" can never name a real file. Loading it should throw AppError, not crash or silently load something else. I'll assert that with EXPECT_THROW after the loop, so the test includes platform/AppError.h. I'm also putting braces around the single-statement EXPECT_TRUE under `if (p.shows)`. gtest assertion macros expand to if/else constructs, and braces avoid dangling-else warnings there. Whether the loader actually rejects the NUL path still needs a look in the loading code.